The system-log artifact in a diagnostics export prints each journal entry as a compact line such as "2025-01-31T09:15:02.123Z Velunor[42]: message". That presentation is owned by the desktop journal layer, which also spells out its own date formatting by hand. The journal layer should only parse entries. The diagnostics side should own how they read in the export, and its timestamps should agree with the app's standard ISO 8601 output. The diagnostics tests should prove that sub-second precision survives, down to milliseconds, for the same line format as today.

Today `DiagnosticsCollector::filterSystemLog` keeps the matching journal entries and turns each into a line with `platform::compactJournalLine`. That function builds the timestamp itself from `year_month_day` and `hh_mm_ss` through `snprintf`. `archiveFileName` in the export controller repeats the same calendar arithmetic for its stamp. I want the line format to live beside the collector, in its anonymous namespace. The seconds part should come from `formatISO8601` in the shared protocol coding, and the collector only inserts a ".%03d" fraction before the trailing 'Z'. That keeps one source of truth for how the app writes UTC instants. The milliseconds are `floor`ed and taken modulo 1000. A negative remainder for pre-epoch times is shifted back into 0 to 999. The empty-process fallback "-" and the optional "[pid]" suffix stay exactly as before.

With the function gone from the platform header, its test there can no longer call it. That test should instead check the parsed `time` as a microsecond time point and the `message` text directly. The formatting coverage then has to move into the collector's test. The current `journalLine` helper there takes whole seconds and multiplies by a million, so every expected stamp ends in ".000Z" and nothing checks the fraction. I change the helper to take the raw `__REALTIME_TIMESTAMP` microseconds. The existing entries become literal values ending in six zeros, and the "bootstrap-complete" entry gets 1738314901123456.

The expectation for that entry becomes "2025-01-31T09:15:01.123Z". This pins down one thing. The fraction really lands between the seconds and the 'Z'. The other lines keep ".000Z", which shows whole seconds still render with three digits. The oldest-first order and the filtering of the cron and sshd entries stay checked by the same table row.